When a link list ends with lines that carry no link, those lines are silently thrown away, as if they were trailing blanks. They should be handled like lines without a link anywhere else in the list, either as separators or as a picture's own line, so the user's text is not lost.

Today `blank_lines_between_links` pops every trailing entry of `lines` that is empty, along with its `without_link` flag. A line without a link probably also has an empty entry in `lines`, so the loop treats it the same as a blank line and drops it. The old comment even says so. That is the bug: only true blank lines at the end should pair with nothing. I stop the loop when `without_link.back()` is set. The trailing no-link line then goes through the same rule as the others. It is taken out as a separator when the list without such lines has exactly one link per picture. Otherwise it keeps its place.

One edge case: the loop now stops at the first trailing no-link line it meets. Blank lines sitting before that line are no longer trailing, so they go through the same rule: separators when the count matches, otherwise they keep their place. The sequence checker elsewhere uses the same loop over `named`, and its comment needs the same fix. Then the check expects a trailing no-link line in the link box after the links no picture took. Tests should cover a list ending in a no-link line in both cases: where the link count matches the pictures, and where it does not.